The simulator's scenario settings live in one flat structure, and one source file does all the parsing and checking. Each simulated area (modem, Telit, GNSS, accelerometer, 1-Wire, RS-485, CAN) should have its own scenario section. That way each area's settings can grow and be read on their own.

Today Scenario holds top-level flags like longAddTest plus a Faults block. The scenario source carries a private Reader class inside its anonymous namespace. Reader has helpers for integers, numbers, booleans, strings and fault shares, and each builds errors as "key: what" through fail. Since Reader is private to that file, a per-area parser elsewhere can't reuse it. I'm splitting it out into its own ScenarioReader header so that code in each area can validate its own section the same way. I'm also moving RegularFile from app to base, so the sim library no longer reaches up into the app layer.

Next I add ModemScenario, TelitScenario, GnssScenario, AccelScenario, OneWireScenario, Rs485Scenario and CanScenario as members of Scenario, each from its own sim header. I need to check that the existing top-level fields still parse as before. Tests should pin that each section is read into its member, that an absent section leaves defaults, and that errors still carry the full prefixed key.